Images whose paths are too long for MAX_PATH already open and save on Windows, but nothing checks that the right path form reaches Windows. The test run under wine passes either way, because wine takes long paths in any form. So a broken conversion could ship unnoticed and fail on real Windows. The conversion rules should be pinned down directly: short paths and device names pass through unchanged, long paths get the extended form, UNC paths get the UNC prefix, and paths already in extended form are left alone. This should be checked without relying on how the system reacts.

Today this file has its own helper, SystemPath, in the anonymous namespace inside quorvane. It returns the path unchanged when the path is shorter than MAX_PATH - 12, so a folder still has room for an 8.3 name, or when it already starts with \\?\. Otherwise it makes the path absolute, lexically normalizes it, and switches to backslashes. A path starting with \\ becomes \\?\UNC\ plus the rest. Any other path just gets \\?\ in front. If making the path absolute fails, it gives back the original. Both Reason and OpenExisting go through this helper.

The problem is testability. Because the helper is file-local, the only way to exercise it is to open a long-path image. That test runs under wine, and wine accepts every form, so it cannot tell a correct conversion from a wrong one. Testing the helper indirectly through the system is therefore not an option. I will move the function into a shared header, rom/windows_path.h, named WindowsSystemPath, keeping its body and comment as they are. This file then includes that header and calls the function in both places. The CreateFileW call gets rewrapped for the longer name. The <string> include can probably go from here, as long as the new header brings in <string>; SystemReason still returns std::string, so I need to confirm that before dropping it.

The test file should include the header only under _WIN32, and add a test that runs only on Windows builds. It should take wide strings and pin down these cases:
- A short drive path stays unchanged.
- "NUL" stays unchanged, since device names have to keep their meaning.
- A long drive path gains \\?\.
- A long path with forward slashes and "." and ".." segments comes out normalized, with backslashes.
- A long \\server\share path becomes \\?\UNC\server\share.
- An already extended path is returned as it was.

Using a 240-character folder plus a 30-character file name keeps the long cases clearly over the threshold. The comparison should print the actual result on failure, so a mismatch is easy to read.

Callers elsewhere that might want the same conversion still need a look. For now, only this file's two call sites change.